Decimal real parsing may not always round to the nearest long double. Short inputs, which likely take a quicker route than longer ones, could come out one unit in the last place off from a correctly rounded conversion. I want the parser to give exactly the same long double as the standard conversion for every valid input, however many digits it has, whether it has a point and whatever its exponent.

ParseDecimalReal is probably built with a quick path for numbers with few digits and modest exponents, and a general path for everything else. A quick path of that kind usually scales the digits by a power of ten in floating point, which is only exact within certain limits of digit count and exponent. I still need to check that path's guards against those limits. The fixed cases in the existing suite check a few chosen values and invalid forms, so they probably would not catch a last-bit rounding difference.

Whatever the fix in the parser turns out to be, I want a test that compares it directly against std::from_chars on long double. The test uses a seeded std::mt19937_64 so any failure can be reproduced, and runs 20000 random inputs. Each input has 1 to 22 digits, with a point at a random position, including a leading point or none at all, and an optional "E" exponent from -35 to 34. Every input must parse as Ok, and the value must equal from_chars exactly, with the text printed when it fails. This relies on the standard library supporting from_chars for long double.